The grain preference is read separately in many places. The single-tile export reads its own settings key after the save panel closes. Send-back stamps grain into its options when it queues the job. Previews and report pictures ask the shared settings store. Because of this, an export can be developed with a different grain choice from the rest of the app. Grain should come from one setting, and exports should use whatever that setting is when the picture is actually developed.

Right now SingleExport holds a SettingsStore. In `chosen` it reads `grainKey` ("grainEnabled"), treats an unset value as on, and passes that into `tile::singleExportOptions`. sendBack does the same thing early: it copies `settings_.grainEnabled()` into its options before the job waits for a turn. The develop code has its own fallbacks, `isGrainEnabled()` over the shared store. So there are three readers and two points in time. An export can wait in the queue while grain is switched, and it will still develop with the old value. I want grain to stop being an export option and become a develop setting. The runner would ask the model through a callback when it develops the picture. A DevelopSettings bundle of alternative, strength, colour and grain would feed `develop`, `renderDeveloped` and the report picture.

With that, SingleExport no longer needs the store or its key, and its constructor's settings parameter and the header include go. The single-export options builder loses its grain argument. Every caller of the old develop signatures probably needs updating. The tests drop the temporary settings file and the grain assertions, and keep checking which layered file and format the chosen name produces. Another test should confirm that the runner reads grain at develop time.